The module-entry helpers are slow on large models. Every loop iteration builds fresh Python string objects just to read record fields like "id" or "type_name", or to compare against "" and 0. Dict records also go through the generic item lookup. Field reads in these per-entry loops should be cheaper, and missing keys should still raise KeyError.

Right now get_module_entries builds a new py::str("") for every module it walks, only to check whether the name is the root. The sibling helpers are worse. type_rule_entries, unset_module_entries and build_budget_line each build a py::str key for every field read on every entry, resolve_entry_modes builds one for its "id" read on every entry, and unset_module_entries also builds py::int_(0) each time. All of these reads then go through py::handle's operator[], which calls the generic PyObject_GetItem. I want the keys and constants built once and reused. I also want a lookup that, for an exact dict, goes straight to PyDict_GetItemWithError.

I'll add a field helper that takes that fast path. When the key is missing it sets KeyError with the key itself, matching what a subscript would raise, and it passes through any lookup error already set. Anything that isn't an exact dict, such as a dict subclass or a mapping, falls back to record[key], so __missing__ and __getitem__ overrides still apply. The other files use field and their own hoisted keys. Tests should check that plain dicts and dict subclasses give the same results, that a missing key raises KeyError naming that key, and that the root module is still skipped.